When the application ends while a share that hangs holds the data file watch's thread, for example while it looks up a window's books, the watch gives the thread a moment and then leaves it behind. Once the share answers, though, that thread carries on. It looks up names that were asked for behind the held ones, adds paths to its watcher, runs its own end and Qt's event loop, all after the application object is gone. A thread left behind this way should run nothing more and simply wait for the process to end. Tests also need a way to end the watch as the application's end does.

At present the program watch's destructor tells its thread to delete the watch's end object and quit. It then waits up to 1000 ms. If the thread finishes, it is deleted. If not, it is simply abandoned, on the assumption that what it hears goes nowhere because m_heard is gone. That assumption covers only the signals. The thread is still inside a call a share holds, most likely the watch hook in rewatch, which stands in for the name lookup. When that call returns, the thread goes on to watcher->addPaths, then to every job told after, including further rewatches for other windows, then to the end lambda's deleteLater and quit, and then to its event loop. All of this runs against a torn-down application.

Killing the thread is not an option, and neither is checking a "gone" flag at the top of every queued job. Those jobs are only part of it: the rest of the current rewatch, the event loop and the end would still run. What I want is a single point where a left-behind thread parks for good. I add a helper, stayIfLeftBehind, that waits on the Arming's existing mutex and changed condition until leftBehind is false. Nothing ever clears leftBehind, so a left-behind thread waits there until the process ends. I call it right after the hook returns and right after addPaths, since those are the calls a share can hold. The end lambda calls it as well. A thread held anywhere in rewatch therefore stops before it reaches anything else in its queue.

The edge case is the moment the 1000 ms wait runs out while the thread has just entered the end lambda. For that, Arming gets two flags, decided under its lock. The end lambda sets ending to the opposite of leftBehind. After a timeout, the destructor takes the lock and sets leftBehind only if ending is still false, and returns without deleting the thread. Otherwise the end has already begun, so a plain wait will come back promptly and the thread can be deleted as before. Whichever side takes the lock first decides, so exactly one of the two holds. The lambda needs to capture m_arming for this, and m_thread must not be deleted on the left-behind path.

For tests, I add ProgramWatch::end(), which deletes the singleton the way the application's end does, and a public EndDataFileWatchForTests that calls it. The header says the next window's watch then starts another.

The test should hang the share on the second window's names and open a third window so its names queue behind the held ones. It then ends the watch, releases the share and waits a while. It should check two things: the hook is not called again after the end, and the threads named "Data file watch" under /proc/self/task are all still there, meaning none ran on to its end.